The public-variable sweep is slower than it needs to be on large projects. For every DecVar row whose name is not a used public variable, it builds a temporary string of the name and the declaring file, just to check it against the set of used private variables. Most rows have a name that no used private variable has at all, so that string is pure waste. The sweep should skip the work in that case and still blank exactly the same rows as before.

Today sweepPublicVariables collects three sets from pubVar: usedNames, usedPublicNames, and usedPrivateNameInFile. The last is keyed by the name, a '\x01' byte, and the declaring file. When it walks model.decVar, a row is blanked if its name is in usedPublicNames or its name-plus-file key is in usedPrivateNameInFile. Because the check is written with &&, the composite key is built for every row that is not a used public name. That means one string concatenation and allocation per row. Those rows are the common case, and for most of them no private variable shares the name at all. The usedNames and usedPublicNames sets already look rows up through name.view() without copying; only the private check pays for a copy.

My plan is to add a fourth name-only set, usedPrivateNames, filled alongside usedPrivateNameInFile, and check it first. The composite key is then built only when some used private variable has that name. A row matching usedPrivateNames but not the file key is still not blanked, so the result is unchanged. That is the edge case I must keep: the same private name used in another file must not blank a row. I am not dropping the composite set for a map from name to files, because the cheap name filter removes nearly all the cost with little change. A test should check that a private variable used only in its own file blanks only that file's DecVar row, and that same-named rows in other files stay put.